A pooled worker can claim a task for an instance whose stored position is already a wait, for example a signal or timer it should be parked at but has not yet been parked at. Today that instance is not moved on, so it stays stuck short of the wait it belongs at. The worker should park the instance at that wait and save it under its claim, with the same logging a normal commit gives. If the node is one pooled workers cannot run, the worker should leave the instance as it is, release the claim, and warn instead of failing it.

Right now `commit_task_` saves through `save_claimed` and then does its own logging inline. If `saved.written` is set it calls `log_parked`. If `saved.took_event` is also set, it emits a Debug event saying a buffered signal that arrived during the AtTask→AtSignal move is being drained, and it reads the signal name from `working.signal_wait()`, using an empty string when that is null. There is no path for a claimed task whose instance is already standing at a wait. That instance needs parking without running the task body, and nothing on the worker does that yet.

I'll add a `PooledWorker::park_at_stored_wait` member. It calls the `worker::park_at_stored_wait` helper with the workflow's continuation, the task id, and the working snapshot. If the helper fails, or says the next step is `graph::Next::Kind::NotForWorkers`, I will not fail the instance. The durable engine's resume still carries it on, so failing here would be wrong. I'll warn with the node id and the reason, taking it from `parked->reason` or the error message. Then I release the claim quietly and return `InProgress`. Otherwise I log at Info, set `working.trace_parent` from the current trace context, and save through `save_claimed` with empty outputs. I return `InProgress` in both branches, because the instance is either parked at a wait or deliberately left for another path.

The new path needs the same after-save logging as the commit path. Parking at a signal wait can consume a buffered signal in the same step, and that should be reported identically. So I'll pull the logging block out into a `log_settled_move` helper in the anonymous namespace. It takes the instance id, the task index, the snapshot and the `SettledSave`, and `commit_task_` will call it too. Copying the block would let the two messages drift apart. The helper returns early when nothing was written, which keeps the current behaviour.

Edge cases come next. An unwritten save, probably a lost fence, should log nothing. A save that took an event while no signal wait is present should still log, with an empty name. The claim must be released on the unrunnable branch, but not on the save branch, where `save_claimed` presumably settles it. I still need to check that the caller routes stored-wait instances here, and that the header declares the member. Tests should cover four things. An instance at a stored signal wait gets parked and saved. A buffered signal is drained and logged. A NotForWorkers node is left untouched with its claim released. And `commit_task_`'s logging stays the same as before.